The grid import/export and delete-confirmation messages do not go through the project's resource-string mechanism, so nobody can translate or override them. The import and clear questions are fixed Chinese text, while the record-deletion questions ("Delete record?", "Delete all selected records?") are hard-coded in English. That leaves a Chinese UI showing mixed-language prompts. All of these messages should be localizable like the rest of the UI and should appear consistently in Chinese by default. The tests should check the exact text users see.

Today the DBGridEhImpExp messages (SInvalidTextFormat, SInvalidVCLDBIF, SClearSelectedCells, SClearSelectedColumns, SDeleteAllRecords and the others) are plain `const char*` constants. GridDelete builds its question from them or from English literals for the record cases. The import and delete tests compare the exception message and the host's recorded questions directly against those constants or against the English literals. Once the constants become TcxResourceStringRec entries read through cxClasses::GetResourceString, the tests can no longer compare a message string with them. The two record questions will also come from DBGridEh::SDeleteRecordQuestion and SDeleteSelectedRecordsQuestion instead of English text.

In the tests I want to spell out the expected Chinese text as literals rather than calling GetResourceString. If the tests used the same lookup as the code under test, a broken lookup or a wrong key would still pass, because both sides would agree. Literal text pins down what the user actually reads, and that is the point of the change. The same reasoning is why the navigator, filter and find-dialog expectations move to their Chinese wording as well.

The expected record questions are "删除记录吗?" for a single bookmark and "删除所有选中的记录吗?" for two or more. These depend on the default values of the DBGridEh resource strings, which probably read that way but still need a look. Everything else the tests check stays as it is. The lone-CR text test still asserts that controls are re-enabled after the throw. The VCLDBIF cases still tag failures with the case name and still bound runaway inserts. The clear-cells test still expects both questions, cells first and then columns.